In the bitmap import test for an animated GIF outside skin mode, the call to RunBmpSession with its lambda is split oddly across three lines. It should be reformatted to match the project's wider line-length style, with no change in behaviour.

The test calls RunBmpSession with the fixture, the GIF path, std::nullopt, true, and a lambda that records whether win.ImportFramesBox() is enabled. Today the lambda body sits on its own line and the closing brace and parenthesis on a third. This is a pure layout matter. The formatter's column limit probably allows longer lines than this layout assumes, so the lambda can sit on one continuation line aligned under the opening argument. I keep the lambda and the captured frames_enabled flag exactly as they are.

Nothing about the assertions changes. The test still checks that the frames box is disabled, that the picture width is 5, and that cell (1, 1) is PixelCode::Gray66. Other places in the test file that the formatter would reflow the same way may need the same treatment, and they still need a look. The existing test keeps pinning down the behaviour, so no new test is needed.